On a machine whose locale uses a decimal comma, such as German, the program misreads and miswrites numbers. Val("12.5") comes out as 12, and numbers that are formatted for display or saving could pick up a comma. The program's numeric text is meant to use a point everywhere, whatever the user's locale. It matters because values read wrongly corrupt calculations and data without any warning. The wanted outcome is that numbers always parse and print with a point.

Val, NumText and Format sit on the C library's number functions, and those follow LC_NUMERIC. Once QApplication is constructed it takes the locale from the environment. Under de_DE the decimal separator becomes a comma, so Val("12.5") stops at the point and returns 12.0. That is the failure I want a test to reproduce first. I could rewrite each routine to avoid locale-sensitive calls, but that touches every parser and formatter, and anything added later could bring the bug back. Setting LC_NUMERIC back to "C" once, right after the application object exists in main, covers them all. I only reset LC_NUMERIC, so other categories like collation and messages keep the user's setting. It has to come after QApplication, otherwise Qt overwrites it again. I'll wrap the reset in a small function in VbCompat, declared in the header with a comment explaining why it exists, so main and the test can both call it.

The test needs a real comma locale, and that probably isn't installed on every build machine. So I generate de_DE.UTF-8 into a temporary directory with localedef and point LOCPATH at it. If localedef fails, the test skips. It records Val("12.5") under the German locale, which pins down that the problem is real, then calls the reset and checks that Val gives 12.5 and that NumText(0.5) and Format(1234.5, "####.##") produce "0.5|1234.5". Before comparing anything, it restores LC_ALL to "C" and unsets LOCPATH, so a failing check cannot leave the locale changed for the tests that follow.